The laid-out text and decoded pictures are held in process-wide shared caches. Because of this, any document, test or benchmark that lays out or draws a page reads and clears state that everything else in the process also uses. The page benchmarks, for example, wipe the global layout cache on every iteration. I want the caller to own these caches and hand them to layout, drawing and export explicitly. Two documents or tests should then never share or disturb each other's cached work, and the benchmarks should measure exactly the caching they set up.

Today the benchmarks lean on the process-wide layout cache. BM_LayOutPage and BM_LayOutAndRenderPage call text::SharedLayoutCache().clear() at the top of each iteration to force a cold layout. BM_RelayOneBoxAfterEdit and BM_PageImages warm that same global cache by calling LayoutOfBox(*doc, *box) for every box, then rely on the later LayoutOfBox and ExportPage calls finding the results there implicitly. None of the render entry points takes a cache. The coupling is invisible from the call sites, and the cached results belong to the whole process rather than to the document being timed.

I am moving box layout out of the text layer into render, as host/render/box_layout.h, and giving it a caller-owned HostCaches holding `layouts` and `pictures`. LayoutOfBox and TextHeightOfBox take the caches first. DrawPage takes them last. ExportPage takes them just before the error pointer. Inside render, DrawText, DrawBox and DrawPicture pass them along. DrawPicture now asks caches.pictures for the header, then for a reduced decode. That two-step lookup is a good reason to keep picture state scoped to an owner rather than global. I could keep the singletons and only add a reset hook. That still leaves tests and benchmarks sharing state, though, and it still hides the dependency. Hanging the caches off Document is another option, but caches are host render state, not model state, and export wants to control their lifetime itself.

In this benchmark file each benchmark creates one HostCaches before its loop. The cold-layout benchmarks clear caches.layouts instead of the global cache, so pictures stay cached across iterations as before. The key detail is in the warm benchmarks. The same caches instance that primed the layouts must be the one passed to LayoutOfBox inside the loop and to ExportPage. If I constructed a fresh one per call, BM_PageImages would silently measure cold layout as well as rasterising, and the relayout benchmark would lay out box 17 with nothing cached. BM_RelayOneBoxAfterEdit still edits box 17's story and relies on the layout cache keying on the story, so only that box is redone.

The other callers have to follow: the render tests now build a HostCaches per test and pass it to ExportPage, and anything else that calls LayoutOfBox, TextHeightOfBox, DrawPage or ExportPage needs a caches argument and the new include path. The old include in render.cc goes away, since the render header now pulls in box_layout.h. I should grep for remaining uses of SharedLayoutCache and SharedPictureCache to see whether the singletons can be retired.

For verification, the benchmarks must build and run with the same shape of work as before. The render tests should still check PNG sizes, the EPS bounding box, the PDF header and the BMP output through the explicit caches. One more check is worth having: two HostCaches instances do not see each other's layouts, so clearing one leaves the other's cached layout in place.